When the meter's reply to a reading is cut short, garbled by line noise, or holds a different number of values than were asked for, the meter code still turns whatever text arrived into values, and text without a number reads as 0. A reading that times out also leaves its answer pending at the instrument, so a late reply can be taken as the answer to the next command or to the next program that opens the port. Only a complete, well-formed reply should count as a measurement. A reading that fails should leave nothing behind at the instrument.

Today `StartReading` makes one `ReadAvailable` call to drop stale bytes, sends "READ?", and clears `rxBuffer`. `ReadSamples` marks the reading done and timed out once `kMeterReadLimitSeconds` has passed. It waits until `samplesPerRead * kMeterFieldBytes` bytes are queued, then reads. Every whole field it finds is copied into 15-character scratch text and passed to `strtod` with no end pointer, and the result goes straight into `values`. `lastStored` becomes however many fields were there. Nothing checks the characters, the separators, or whether the count matches `samplesPerRead`. A field of noise therefore becomes 0.0, and the caller cannot tell it from a real reading near zero.

The second problem is what happens to a reading we give up on. After a time-out the instrument is probably still measuring, and its answer arrives later. The single drain in `StartReading` runs before the next "READ?" and empties at most one buffer's worth, so an answer that lands after that drain is read as the new reply. `Disconnect` sends "SYST:LOC" and releases the port while a reading may still be out, which hands the late answer to whoever opens the port next. I could just drain harder after a time-out, but that races with the instrument. The answer simply is not there yet. The instrument's own device clear, Ctrl-C on the serial line, ends the measurement and drops unsent output, which closes the gap at the source.

So I want an `awaitingReply` flag. It is set once "READ?" goes out and cleared when a valid answer arrives. `AbandonReading` sends "\x03" only when the flag is set, and then clears it. This keeps the Ctrl-C to once per abandoned reading even though `ReadSamples` may be called again after the time-out. I call it on a time-out with an incomplete queue, on a malformed reply, and from `Disconnect` before "SYST:LOC". The drain in `StartReading` becomes a loop, bounded at 16 reads so a chattering line cannot hang us. It still runs before "READ?", never after, because a fast instrument may already have answered.

Validation is all or nothing. The number of fields must equal `samplesPerRead`, and the count must fit a local `parsed[kMeterMaxSamples]` array. Each field must be only digits, signs, '.', 'E' or 'e'. `strtod` must then consume all of the field. That shuts out inf, nan, hexadecimal and leading spaces, all of which `strtod` would otherwise accept. Each field must be followed by ',' except the last, which must be followed by '\r'. Values are copied out only when every field passes. On failure `values` stay as the caller left them, `lastStored` is 0 and the reading is abandoned. Because the line feed is not required, a reply is taken as soon as the CR arrives, and the trailing '\n' is left for the next drain.

One edge case: if the limit passes just as the last bytes queue, `done` is already true, but a complete reply should still be parsed and counted. `lastTimedOut` is then set only when the reply was incomplete. The header comment for `TakeReading` should now say it returns `samplesPerRead` or 0, and that only `samplesPerRead` means a measurement. The virtual meter has to honour Ctrl-C and drop pending answers the way the instrument does. The serial port should also open with its input queue empty.

Tests should pin down several things. Four fields are taken at 64 bytes, before the line feed, and the late line feed is dropped by the next `StartReading`. The time limit is crossed only once 21 whole seconds have passed, not at 20.999, and sends exactly one Ctrl-C. Noise, a cut reply, or a wrong field count gives 0 values stored, not zeros. A late answer to an abandoned reading never shows up in a later reading.